The extension check only asks the first table row for an extension whether the bytes fit. When several rows share an extension, a file that matches a later row's format is reported as a mismatch. The check should accept a file when any row for its extension recognizes it.

Today `MatchesExtension` is documented to look up the first table row whose extension matches, ignoring ASCII case. It returns 1 only when that row's detector returns that row's code. An extension the table does not know still yields 1. The trouble is that an extension can appear on more than one row. Bytes that only a later row's detector recognizes are then wrongly called a mismatch. Reordering the table would only move the problem to another format. So I want the rule to become "any row with this extension", returning 0 only when none of them matches.

The header comment has to say this. The implementation, which I still need to look at, probably has to loop over every matching row. The unknown-extension case stays 1. The context is still pointed at `source`, `sectorSize` and `sector` first, because some detectors read on from there. If a detector moves that state, it may need resetting before each row.

A test should pin down three cases. When two rows share an extension and only the second detector recognizes the bytes, the result is 1. When neither recognizes them, it is 0. An unknown extension gives 1.